The help-topic code (building the help files, the look-up, the print area, the viewer and the help window) lives under the main menu and in the `mainmenu` namespace, though it is its own concern. It should move to its own help area and namespace. That way the mkhelp build tool and the tests no longer depend on main-menu code to reach it.

Today the mkhelp tool includes "mainmenu/HelpBuild.h" and calls mainmenu::GenerateHelpFiles with the source path, output folder and an error list. It prints each error and returns 1 on failure. The help sources are being moved into a help folder, and their namespace changes from mainmenu to help. The help test also switches from MenuState.h to a HelpState.h. So this tool needs only its include path and the namespace qualifier updated.

I am keeping the behaviour identical: the same arguments, the same "mkhelp: %s" error output and the same return codes. A namespace alias or a forwarding header left under mainmenu would avoid touching callers. But it would keep the old coupling around, so a clean rename is better. I still need to check the rest of the project for remaining mainmenu:: references to help symbols, and to check that the build files list the moved sources. The existing help tests, now using namespace help, should keep passing unchanged. That is the check that the move altered nothing.